The fake REST service used by the client's tests leaves out two things the real service provides. When the client announces a file uploaded over SFTP, the fake records no size for it. When a sending is created, the fake records no expiry dates. So nothing can check that the sendings list shows each file's stored size and the expiry dates that follow from the chosen lifetimes ("15 Jours"). The fake should measure the file where the SFTP front-end stored it, refuse an announced file that is not there, and date the sending and its files from their lifetimes.

Today `envoiDesktop` takes the user from the token and appends a sending to state["envois"]. It stamps the sending with `QDateTime::currentDateTime()` in a literal "yyyy-MM-dd HH:mm:ss" format and keeps "duree" and "sendingLifetime" only as the raw form text. Its file rows in state["envoiFichiers"] carry "dateUpload" but no expiry. `uploadFileSftp` adds the announced file to state["fichiers"] under a new id, never looks at the file, and so stores no "tailleKo". A client test that lists sendings after a real upload therefore gets no sizes and no expiry to compare against.

For expiry, I'll read the number of days from the start of the lifetime text, taking its first space-separated section. "15 Jours" gives 15, and a bare "7" gives 7. If the text does not start with a non-negative number, as with an empty value or "Jours", I'll record no date at all rather than guess a default. The sending gets "expired_at" from "sendingLifetime" and each file row gets "dateExpiration" from "duree", both counted from one creation instant. The date format moves into a shared `fakeDateFormat()` so that tests parse dates exactly as the fake writes them.

For sizes, the fake can't know where the test's SFTP server keeps its files. So the root folder is a value in the state under a key the tests can name (`fakeSftpStorageKey()`). When that value is set, the announcement measures "data/<id_client>/<uploaded_file>" below it, stores "tailleKo" as bytes / 1024, and answers 404 with an error message if the file isn't there. When it is not set, the old behaviour stays: no size, no refusal. That keeps existing tests that never upload for real working unchanged.

One edge case needs care. An announced name such as "../56/DATET-…_a.bin" would resolve back into the same client folder and find the file. I want the fake to accept only plain names inside data/<id_client>, so that name is refused as not stored. The check has to reject names with path components, not just test whether the resolved file exists. A refused announcement must also leave state["fichiers"] without the new entry.

In this test file I'll add two data-driven tests. The first writes a 3000-byte file into a temporary storage folder and announces it in four cases. With storage set, "tailleKo" must equal 3000 / 1024.0 and the last entry must carry the returned fileId. Without storage, the answer is 200 and no "tailleKo" is recorded. For an unstored name and a name outside the folder, the answer is 404 with a message and no "a.bin" entry is added. The second test posts a sending of file 101 and finds the matching file row. It checks that the row carries 2048.5, probably the size file 101 has in the default fixture, and that both expiry fields equal the creation date plus the parsed days, or are absent for "" and "Jours". That test needs QDateTime, and the first needs QDir for `mkpath`.

Beyond this file, the header has to document the new behaviour and declare the key and format functions. The upload road test can then point the storage key at the SSH server's root, upload clear and encrypted files, and create a sending through the client's DAO. It then checks through `DaoEnvoiV2` that the listed sizes match the stored bytes and that the expiry dates follow the 15 and 30 days.